When the chosen folder does not sit under the root that the drive map gives for it (for example, "C:" is mapped somewhere else), the directory tree takes that unrelated root as its top. The folder can then not be reached in the tree. Such a folder should be shown from the top of the file system.

BuildTree asks drives::driveOf for the drive of the current Folder(), or of "/" when the folder is empty. It then uses that drive's root as driveRoot_, and falls back to "/" only when the root is empty. The fsModel index comes from that root. If the drive map assigns a letter to a directory that does not contain the folder, driveRoot_ becomes a tree top that the folder is not under. Now that the Saving page puts the current folder into the output folder setting when none is stored, this case probably comes up more often.

My fix is to keep the drive root only when it is non-empty and fs::withSlash(folder) starts with it. Otherwise the root is "/". I compare against the folder with a trailing slash so that a folder equal to the root itself still matches. I keep driveOf rather than changing the map lookup, because other callers probably rely on it. A test should put the folder outside the mapped "C:" directory and expect the tree to show it from "/". It should also check that a folder inside a drive still gets that drive as its top.